The label and symbol helpers in the dag and rules layers (label_id, init_label_ids_for, dictionary_names, expand_level_data, and related calls) quietly look up the one global dictionary. Nothing at a call site says which dictionary a lookup goes against. That makes the code hard to reason about, and it blocks any work that needs more than one dictionary open. These helpers should take the dictionary explicitly. The transfer tests in this file, along with the other tests and benchmarks that use the helpers, should keep passing unchanged in behaviour.

Today this transfer test fixture calls init_label_ids_for('T', 'y', 'e') in its setup, and show() renders dags through dictionary_names(). parse_dag() maps names with label_id() and expands bytes with expand_level_data(), and the helper that collects subdags by name looks each one up with label_id(). None of these calls names a dictionary. They all reach the process-wide one implicitly.

The helpers are changing so the dictionary is passed in as the first argument. I'm threading dictionary() through every call here rather than adding default arguments or overloads that fall back to the global. Keeping both forms would preserve the hidden dependency, and callers could silently pick the implicit one. In tests the fixture has already opened the dictionary with dinit, so passing dictionary() is the same dictionary the global lookup used. Behaviour should not change. The symbol callback stays a captureless lambda, which still works because dictionary() is a free accessor. The names.record callback uses HFINDID, which isn't part of this change, so it stays as it is.

Other callers have to move at the same time or they won't compile. That includes the transfer benchmark, the rules record test (including rule_load, rule_get and rule_name), and the dag dictionary test (including expand_entry and symbol_name). Any remaining call sites in the engine probably need a look too. The existing tests are the check: parsed dags should still render to the same text, and lookups of known labels should still return nonzero ids while unknown ones still return 0.